The allowed values for the fixMode, date-format and decimal-separator settings are spelled out separately in several places: the validators, the script error messages, the file readers' fallbacks, and the dialog's popup lists. These copies can drift apart. Each list should live in one place, with its first entry as the fallback, and every reader and message should follow it.

Today Settings_Vars::ValidFixMode, ValidDate and ValidDecSep each compare against hard-coded literals. KeyScript::Set builds its error text from a second hand-written copy, and the saved-file reader passes a validator pointer plus a separate fallback string. The settings checker pulls the dialog's popup rows for the date and fixMode lists and hard-codes the separators. Adding or renaming a format means editing all of these, and nothing ties them together. I will give Settings_Vars three accessors that return static vectors: FixModes, DateFormats and DecSeps. The first entry of each is its fallback. I will keep the Valid* helpers as thin wrappers over a private Holds lookup so their existing callers still work.

Each function-local static is built once on first use. The readers then replace an unknown text with texts.front(), and the script error lists the texts joined with commas and a final "or". A test should check that each Valid* function accepts exactly its list, that a bad fixMode in a file falls back to "FIX", and that the script error text is unchanged.